The simulator always packs points of one type as SQ = 0 ASDUs, carrying one address per object. Users testing masters need to be able to ask for runs of consecutive addresses to be sent as SQ = 1 sequences of types without a time tag, set with a command-line option named --sequence.

Right now Station::QueuePoints groups points by type and fills SQ = 0 ASDUs up to MaxAsduOctets, capped at 127 objects, writing one address per object. No setting changes that. I am moving the packing into a shared PackPoints helper that takes an ApplicationOptions::sequence flag. It can then emit SQ = 1 runs when addresses are consecutive and the type has no time tag. In this file the only work is to expose the flag. The option parser gets a "sequence" entry that sets out.line.application.sequence, and the usage text gets a line next to the other behaviour options. Placing it beside end-of-init and gi-with-time keeps the application switches together.

The flag defaults to false, so existing behaviour is unchanged. Time-tagged types stay SQ = 0, because a sequence cannot carry per-object time tags. A test should check that "--sequence" sets the field, and that leaving it out keeps it false. The fuzz config also toggles the field from selector bit 0x20.